When `Game::run` records a frame, it builds the snapshot of the console in two places: once in the per-frame callback and again for the final game-over frame. The two blocks copy the same fields (frame, landed flag, wall-clock second, sleep count, last sleep duration, screen contents) field by field. Any new field or fix to how a snapshot is taken has to be made twice, and the two copies can quietly drift apart. I want one shared way of capturing a frame's state, with the recorded shots staying exactly as they are today.

Right now `Game::run` sets `mem.onFrameEnd` to a lambda that fills in a `Shot` by hand. It sets frame, decides `landed` by checking whether `mem.cellsRead - readsBefore` reached `mapWidth * mapHeight`, reads `wallClock()`, copies `mem.sleeps` and `mem.lastSleepMs`, memcpys `mem.screen` into `shot.screen`, and pushes the result. After `platformClose()`, the game-over frame is recorded by a second hand-written block that does the same thing with `landed` forced to true. Apart from the frame number and landed flag, the two blocks match, and that duplication is the problem.

I will add a file-local static helper that takes the frame number and the landed flag and returns a filled `Shot`. Everything else it needs is read from `mem` at the moment of the call. Those are the only two values that differ between the call sites. Passing the whole lambda context or a `Game&` would add coupling for no benefit. I am keeping it static rather than making it a member because it uses only the global `mem` and `wallClock()`, not any `Game` state.

Ordering needs care. The landed condition reads `readsBefore` before it is updated, so it has to be evaluated as the argument before `readsBefore = mem.cellsRead` runs. The new form preserves that. The player callback still receives `shots.back()`, which is now the freshly pushed snapshot, the same as before. `<cstring>` is presumably already included for `std::memcpy`. A test should check that a recorded run gives identical shots, including the `landed` flags on landing frames, the final game-over shot with `landed` true, and the `sleeps`/`sleptMs` values.